Several header files still carry French or vague names (commandes, calcul, vue, traitements, centre_centre, centre_etat and others) while the rest of the codebase uses English. They should have clear English names that say what each holds, so contributors can find things without guessing.

This file is the implementation behind objects/commandes.h. It includes imaging/vue.h, objects/calcul.h, preprocessing/traitements.h and spatial/centre_centre.h. Those names are French or generic and do not say what the headers contain. The rename moves them to descriptive English names: commands, image_view, width_and_scale, whole_image_steps and centre_to_centre. The directory for each stays the same, so only the file name changes. Some of the files are handled differently. The grainsize and centre wiring code goes under app/wiring, and progress.h and frmDecompte.h move from shared to imaging, probably because they are used by image code. I am only changing file names, not symbols, so the namespace and the code that uses these headers stay untouched.

Every place that includes a renamed header has to be updated at the same time: the source files, the tests and the benchmarks. If any old path is left, the build fails. A quick search for the old names should show none remaining. Nothing about how the program behaves changes, so the existing tests need no new checks. They only need to compile and pass with the new include paths.